When a conversion fails, or is cut short by shutdown, it leaves behind whatever FFmpeg created or emptied: half-written outputs, and the GIF palette image after a failed second pass. Failed conversions should leave no such files, while an existing file that FFmpeg never touched stays as it was.

Today the header only promises that convert_to_gif_standard deletes its palette after success. So when the second pass fails, for instance because the output path is a folder, the palette PNG stays beside it. The present test even pins that down. Output files fare the same way. FFmpeg opens and empties the output before an encoder like libx264 refuses an odd size, or before the WebP encoder refuses a quality of 150. The file is then left empty or partial, and an earlier conversion under that name is lost either way. I want the contract stated at the top of the header: a failed or shutdown-ended conversion removes every file its FFmpeg passes created or wrote to. The palette goes after the second pass whatever its outcome.

The rule has to key on whether FFmpeg actually wrote a file, not on whether the file exists. Otherwise a probe failure, or FFmpeg rejecting the matte colour before it opens the output, would delete a user's earlier file. The tests should check that mtime and contents stay unchanged there, and that a folder in the way stays a folder. The lossy pass is the exception: if the optimiser fails, the GIF FFmpeg wrote is still valid and stays. The runner code that does the cleanup still needs changing to match, including the shutdown path.